When a note names many thousands of tags, refreshing the sidebar's tag list freezes the UI. Reading the tag paths, building the tag tree and making the rows all run in one long stretch. The refresh should let input through between these steps so the app stays responsive.

Today `SidebarViewModel::loadTags` does two things inside one `reloadIfChanged` callback. It reads `liveTagPaths()` from the row repository, then builds the tree with `TagTree::buildTagTree` and assigns it, which emits `tagTreeChanged`. The view then rebuilds its rows right away. With thousands of tags, each of these steps is long on its own, and together they block a single turn of the event loop. I want a refresh that is spread over turns to be able to call the read and the build separately. So I split `loadTags` into `readTagPaths`, which stores the result in an optional member, and `buildReadTags`, which takes that result out with `std::exchange` and builds the tree. If nothing new was read, `buildReadTags` does nothing. That way, when `reloadIfChanged` skips the read because the mark is unchanged, the build step does not rebuild from stale paths. `loadTags` keeps its old behaviour by calling both steps.

The view also needs its own turn. I connect `tagTreeChanged` to a zero-interval single-shot `QTimer` rather than a posted call, because a timer's turn comes after input and timers that are already due. The caller that spreads the refresh over turns still needs a look so it calls the two steps in order. The existing test can no longer treat "refresh not pending" as meaning the tag rows exist. It should wait until the `#work` row appears, then check that the expansion state is kept.